Two problems with how tables keep their rows. First, memory: a register with around a hundred thousand places keeps a separate variant object for every field of every row it has read. That stays heavy even with the current sharing of repeated texts, which gives up on columns whose texts are mostly distinct. Rows held in memory should be much lighter and still give back exactly the values stored.

Second, when the register file cannot be written, a clerk can type a whole row and only learns at the save that it cannot be stored. Inserting, editing or deleting should be refused at once, with the reason.

Today each kept `Row` holds a `QVector<QVariant> v` and a `complete` flag. `readValues` fills one variant per field. For text read by `ensureAllComplete` it goes through a per-column `Interner`, which shares one `QString` per distinct text. Once a column reaches 2048 misses with fewer hits than misses, that interner switches itself off. While a row is edited, `m_buffer` is a full copy of the row. So every read row pays for a vector, a variant per field, and usually a string allocation per text. With a hundred thousand rows that is the main memory cost, and interning only helps columns that repeat.

I want each row to keep its stored values in one `QByteArray`. Each field gets a kind byte: null, integer, real or text. Numbers follow as 8 raw bytes. Texts follow as their length in 7-bit groups, low group first, and then their UTF-8 bytes. A null array means the values have not been read yet, so `complete()` can be derived from it and the bool goes away. Texts are no longer `QString`s, so there is nothing left to intern, and the `Interner` and its forward declaration in the header can be deleted. `readValues` builds the block in a thread-local buffer that keeps its capacity, then copies it once at its exact size. `pack` turns variants into the same form and squeezes the result.

All reads have to go through one accessor, `stored(row, field)`. It makes sure the row is complete, finds the field by walking the block, and decodes it. The walk is linear, which should be fine for these field counts. `lessThan`, `value`, `valueAt` and `locate` all switch to it. Because `stored` calls `ensureComplete` itself, the explicit calls go away. `locate` must take the value by copy now, since there is no stored variant to reference. `storedText` is read for every place at every filter keystroke, so it decodes text straight from the bytes without building a variant first.

Editing needs real variants, so I keep them in a separate `m_edit` vector. `edit()` fills it with `unpackAll`, and `m_buffer` keeps only the row id. `stored()` answers `m_buffer` from `m_edit`. Every place that resets `m_buffer` must also clear `m_edit`: `post`, both branches of `cancel`, `remove`, and the rollback in `beginNewRow`. `post` packs `m_edit` into the new or updated row. A row deleted behind our back gets `pack({})`, which is all nulls. A calculated field is packed as null. An SQLite integer read into a Number field is still stored as a real, as before. The varint matters for texts longer than 127 bytes, and non-ASCII text must round-trip exactly.

For the read-only case, the database object is gaining `writable()` and `readOnlyReason()`. I'll add `requireWritable()` to Table, which throws `StoreError` with that reason. It is called in `beginNewRow`, in `edit()` after the already-editing early return, and in `remove()` after the empty check. That way the refusal comes before anything is typed, with the same words the main form shows once at start-up.

Tests should pin two things. First, values kept after `post` must equal the values read fresh by a second table. That includes a memo of over 20000 characters with diacritics and an emoji, a negative real, a date whose `storedText` is the ISO form, a logical, nulls, and a whole number in a number field reading back as 7.0. Editing must start from the kept values. Second, opening through read-only connections must warn exactly once, and typing or Insert in a grid must be refused with the same message, leaving the row unchanged.